The shared SDC portal manager grabs NetManager::shared() once when it is first created and keeps that sender for good. If the app later switches to a different current sender, such as a test double or a reconfigured one, startup and timezone requests still go to the old one. The shared instance should follow whichever sender is current at the time of each call.

Right now SDCPortalNetManager stores a NetManager& sender_, and sharedInstance() binds it to NetManager::shared() inside a function-local static. After that first call the sender is fixed. Both appStartUp and fetchTimezones call sender_.send, so any later change to the current sender is ignored by this singleton. A reference member can't be reseated or left empty. I'll store a NetManager* instead and resolve it through a private sender() accessor that returns the pointer if one is set and otherwise NetManager::current().

A private constructor that takes only the NetAPI leaves the pointer null, and sharedInstance() will use it. The public (sender, api) constructor keeps pinning an explicit sender for callers who inject one. Both .send calls switch to sender(), and the header comment needs updating.

A test should create the shared instance, then change the current sender. It should check that the next appStartUp and fetchTimezones calls go to the new sender, and that an instance built with an explicit sender keeps using that one.